Several control tests each carry their own copy of the same two helpers. One renders a widget over a fixed background colour into an image. The other measures the largest per-channel colour difference between two images. The copies are identical apart from the widget type they take, so a fix or tweak has to be made in every file. The tests should share one implementation and keep behaving exactly as they do now.

In this combo-box test, `picture(QComboBox&)` polishes the box and fills an ARGB32 premultiplied image with `kBackground`. It renders the box into that image and converts the result to RGB32. `maxDifference` returns INT_MAX when the sizes differ, and otherwise the worst absolute difference in red, green or blue over all pixels. The same pair appears in the button tests, in one of them taking a `QPushButton` and in another a plain `QWidget`. The duplication is the whole problem. There is no bug in the logic.

The test support namespace `ControlsSupport` already holds shared pixel helpers such as `pixel` and `countNear`. I'll move both functions there. The render helper will take a `QWidget&` and the background colour as a parameter, since each test has its own `kBackground`. Each test then keeps a one-line local `picture` that forwards its own background, so call sites stay unchanged. A using-declaration pulls in `maxDifference`. The support source needs `<algorithm>` for the initializer-list `std::max` and `<climits>` for INT_MAX. The matching header declarations still need to be added and checked. The existing comparisons against `kTolerance` act as the regression check: they should pass with no change in results.